Multiplying a very long decimal number by a much shorter one costs far more than it should. Today the whole product goes through transforms sized for the full result, so the short operand is padded out to that length and large buffers for all three primes are held at once. On big unbalanced products such as V(1000000, 500000), peak memory ends up well above GMP's pipeline. The result must stay exactly the same. Unbalanced products should take less time, and their peak memory should come close to what the short operand alone needs.

Right now `multiply` takes the product length `a.size + b.size` and picks the smallest power of two, from 2^4 up to 2^(max_log-1), that holds the `size - 1` coefficients. It then runs each of the three primes over that length. For each prime it transforms `a`, transforms `b` too unless this is a square, multiplies them pointwise with the 1/n scale, and transforms back. It keeps all three residue buffers to rebuild the words with carries at the end. Every buffer is as long as the whole product, however lopsided the operands are. Separately, `table_log` of 16 means any transform up to 2^16 doubles uses precomputed twiddle tables.

Suppose `a` is many times longer than `b`. Then `b`'s transform is mostly padding, and the work grows with the full product length. The three retained residues, plus the temporary transform of `b`, all have that full length. Peak memory scales with the long side even though the short side sets the real information content. The twiddle tables add a fixed cost on top. The note I want to record says tables up to 2^16 were no faster and pushed the V(1000000, 500000) peak to 1.57 times GMP's instead of 1.23.

My plan is to cut the long operand into pieces. I swap so that `a` is the longer operand. When `a.size >= 4 * b.size`, I pick a transform length covering about four times `b.size` and transform `b` once per prime. Then I walk `a` in parts of `n - b.size + 1` words, which is exactly as many as let each partial product's `part + b.size - 1` coefficients fit in n. Each part is transformed, multiplied by the stored transform of `b`, turned back, rebuilt with carries into a scratch vector of n+1 words, and added into `out` at its offset with decimal carry. To avoid duplicating the per-prime work, I pull the load-and-forward step, the pointwise-and-inverse step, the carry reconstruction and the length choice out of `multiply`. Then both the balanced path and the split path share them. Another option would be to keep one path and only free buffers sooner. That still leaves full-length transforms and their cost, so splitting is the better fix. I also lower `table_log` to 12, which is 64 KiB per prime and direction. Longer stages then compute twiddles on the fly.

Edge cases matter here. The last piece is usually shorter, so its count is `piece.size + b.size - 1`. The reconstruction writes `out[count] = 0` and carries into that extra word, so `count + 1` words have to be added back. The helper that adds words must stop at `a.size + b.size` so a carry never runs past the product. `out` is zeroed first, because pieces overlap in where they land. The split path still returns false if `log_for` cannot find a length. Squares always have equal sizes, so they never reach the split path. The reconstruction helper keeps the two-thread split only when `count >= 4096`, as before.

Other things need checking. The table-building code and the kernels probably read `table_log` when deciding whether to use tables, so I should confirm that stages above 2^12 work correctly without them. I should also check that the forward and inverse variants that run on two threads behave the same at the shorter lengths.

Tests should compare against a simple reference multiply for unbalanced operands. They should cover cases just below and just above the 4× ratio, lengths where the last part is a single word or exactly `part` words, and cases with operands given in either order. Carries that cross part boundaries need testing too; words all equal to `decimal_word - 1` are good for that. Every case should run with `two` both on and off, and include transform sizes on either side of the new table limit.